Several places in the MSSQL server code do the same work by hand each time they insert rows in multi-row batches. Each one allocates a throwaway column array, fills in the SQL types and opens the batch. Each one copies a row-id GUID into its binding before binding it as text. Each one binds a bigint parameter that is either a value or NULL. The copies have started to drift, and a new history read-ahead step needs the same kind of batched inserts. The row-batch module should offer this common setup and binding once, so that every caller does it the same way.

Today tav_db_mssql__row_batch_open takes a tav_col_collection whose bindings carry the SQL types. So every caller (stage_deltas, open_conflict_rows, find_base_versions) calls tav_db_mssql__alloc_column_array, sets sqlType entry by entry, opens the batch, and then has to free the array. stage_deltas never frees pTypes in the lines I have in front of me. open_conflict_rows does free it with QK_RELEASE. The bind side repeats too. Each site memcpy's a GUID string into b->szGuid and calls QK_mssql__bind__guid_text. The bigint-or-NULL logic exists twice, as bind_int64_or_null in the import code and as bind_delta_int64 in the conflicts code.

I'll add a typed open to the row-batch file. It takes a count and a const array of QK_int16 SQL types, builds the column array, opens the batch and always releases the array. Callers can then keep a static const type table. I validate that pSqlTypes is not null and that count is in the range 1 to ROW_BATCH_MAX_PARAMETERS, because the array size is cast to QK_uint16. For GUIDs I use QK_strcpy into b->szGuid instead of memcpy. That bounds the copy to the buffer and fails cleanly on an oversized string, where memcpy of a fixed QK_GUID_SZ_SIZE could read past a short source. The int64 helper takes an explicit bNull flag instead of a sqlite statement and column. That keeps it free of sqlite, and callers like bind_delta_int64 can keep their own bNullAsZero rule. The parameter index stays an int and is cast to QK_uint16 inside the helper.

The callers switch over, and the header needs the new prototypes. qk_str_utils.h comes in for QK_strcpy. Tests should cover a batch opened with mixed GUID and bigint types and still inserting the right rows. They should check that NULL bigints arrive as NULL and that values arrive unchanged. They should also check that an out-of-range count or a null type array is rejected without leaking the temporary array.